The file-system helpers report failure in several different shapes. The wave-file listing returns a struct with names and an error string. The directory check returns an error string that is empty on success. Other calls return a result with a boolean flag. Callers have to remember which convention applies, and an empty string is easy to misread as success or as failure. I want all of these to report success or failure one uniform way that cannot be confused.

Today `listWaveFiles` fills a `WaveListing` whose `names` and `error` live side by side. A caller like `FileList::refresh` can read `names` without ever checking `error`. `directoryError` returns a bare `QString` that is empty when the directory opens. Meanwhile the copy and remove operations already return something with `ok` and `error`, and the tests read `ok` on them as a plain field. So a `Result<T>` with `ok()`, `value()`, `error()` and a `failure(...)` constructor is the shape to standardise on. I'll return `Result<QStringList>` from the listing and `Result<>` from the directory check, which I'm renaming `openDirectory` because it no longer returns "an error". On failure the listing returns before sorting. The names gathered so far are dropped instead of being handed back half-filled.

Callers have to follow. `FileList::setPath` and `SystemVolumes::probe` pass failures on as `Result<>`. `refresh` explicitly shows an empty list when the listing fails, which keeps its "vanished shows as empty" behaviour. `Form1` checks `ok()` and shows `error()`. The tests should pin down that the system text for ENOENT comes through unchanged, that opening a plain file gives ENOTDIR's text, and that a real directory is `ok()`.